Setting a picture's working scale to a quarter of its outer size is written out twice, once beside the rotation code and once in the picture box tests. The test copy divides differently, so tests may check a scale production never uses. One shared definition is wanted.

Today the rotation code keeps a private helper in an anonymous namespace. It sets ScaleWidth and ScaleHeight to numeric::toSingle(numeric::divide(Width(), 4)), and a comment says this repeats the end of a Load. The picture box tests keep their own anonymous copy that writes box.Width() / 4 directly. If Width() returns an integer, that is probably truncating division, so the tests can set a different scale than production for sizes not divisible by 4. Odd sizes from the parameterised size tests are where this would show.

I'll define the function once, next to PictureBox in the picture namespace, using the numeric::divide form, and declare it in the header with a note on when it applies. Then I delete both private copies so the callers resolve to the shared one. Whether Load itself should call it still needs a look. A test should pin the scale for a size not divisible by 4.